When a pace note is edited while driving, the co-driver calls the last spoken note again after every edit. Notes already called, including the one called most recently, should keep their played marks. Notes not yet called, including one at the stage's start when nothing has been called, must stay to be said.

Today `replaceNotes` takes `lastPlayedLocation()`, swaps in the edited records with `setNotes(withNotesReplaced(...))`, and then calls `resetPlayedFrom(played)` when that succeeds. The repeat suggests that `resetPlayedFrom` clears marks at the given location and beyond, not only beyond it. That would strip the mark from the note sitting exactly at the last played location, so it gets called again. I plan to leave `resetPlayedFrom` alone, since its inclusive bound may matter to other callers; I still need to check that. Instead I pass it `std::nextafter(played, +infinity)`, so the note at `played` keeps its mark and everything after it is cleared. This needs `<cmath>`.

The edge case is a list where nothing has been played yet. `lastPlayedLocation` then probably returns a value that a note at location 0 could match, and nudging it upward would wrongly keep that note "played". So I first check whether any record carries `Played`, ignoring the Finish record, which probably should not count as a called note, and I only nudge when one does. I also return early when `setNotes` fails, as before. The test should cover two cases. In the first, notes at 0 and 30 are played and a later note is edited, and both marks must survive while the replacement stays unplayed. In the second, nothing is played, and the start note must remain unplayed.